When I drag on the canvas, strokes and shapes start where the drag is first detected, not where I pressed the button. A drag is only recognised once the pointer has moved past the threshold. With a pen or on a slow frame, that first detected position can be far from the press. Lines, rectangles, brush cuts and freehand strokes therefore begin in the wrong place, and the spot I pressed is never painted. Drags should start exactly at the press point, snapped to the grid like any other point.

Right now `run_canvas_tool` only sees `frame.pixel`, the current snapped pointer position. On the frame where `ev.drag_started` is set, the shape tools store `drag_start` from `p`. The stroke tools set `stroke_last = p` on press. By that point the pointer has already left the press location, so the gap between press and detection is lost. The canvas has the real press position in ImGui's clicked position. I'll have it fill a new optional `press_pixel` in the frame, snapped the same way as `pixel`. I'll set it only when a drag starts, and pick the button that crossed the threshold.

In the tool code I take `pressed_at = press_pixel.value_or(p)`, so callers that don't set it behave as before. When a drag starts, `drag_start` and `stroke_last` come from `pressed_at`. Freehand (tool 1) then draws its line from `last` to `p`, which joins the press point to the first detected point. Tool 0 only stamps the current point on each frame, so the press would go unpainted. On the starting frame, if `last` differs from `p`, I stamp both through a span over a two-element array. Otherwise I stamp just `p`, to avoid stamping the same point twice. A plain click has no `press_pixel` and still stamps once.

Tests should drag tools 2, 4 and 10 with a distant press point and check that the resulting ops start at that press point. For tools 0 and 1, they should check that the press pixel and the current pixel are painted, and that the midpoint is painted only for freehand. They should also check there is a single undo step. The existing canvas-view tests need their expected start points moved to the press position.